Every benchmark program repeats the same small pieces of code. Each one parses and validates --home, builds the absolute path, and prints a usage line. Each one clamps its count options to at least one and computes median, min and max from its own copy of the sorting code. The reports benchmark keeps a private summary lambda, and the bare helpers compute p99 separately. These copies drift apart. One program resolves the home path before it checks that the path is present. I want the programs to share one behaviour for these options and one way to summarise timings, with the command lines left as they are.

In this file, measure() times the program runs and the floor runs. It turns each list of timings into a bench::Timing through a local summary lambda. The lambda sorts a copy, fills runs, returns early when the list is empty, and otherwise sets min, max and median. main() asks bench::option for "home" twice, once to check it is empty and once to make it absolute. It clamps runs and year-runs with std::max(1, ...) using the defaults 7 and 3. The other bench programs follow the same pattern with their own usage strings. bench::time and the bare stats code each sort and take the median in their own way.

I plan to move this into the shared support file. There will be one timing() that handles the empty list, as the lambda already does, and also fills p99 by nearest rank, so the bare stats can reuse it. homeOption will print "usage: <text>" and return an empty string when --home is missing, and the absolute path when it is present. countOption will wrap the clamp to at least one. This file then calls these helpers directly. I don't want to keep the lambda or make it a template here, because the point is that there is only one copy. The startup program needs at least two runs, so it keeps std::max(2, ...) around countOption and does not get a special case in the helper.

Edge cases: an empty timing list must still give zeros, because the floor is measured only on the embedded engine when statements exist. p99 on a single sample should be that sample. A non-numeric --runs makes toInt() return 0, which clamps to 1. Tests should pin down the median for odd and even counts, the p99 index for small n, the zeros for empty input, and the exit code 2 with the usage text when --home is missing.